The command table that exposes placement-cost operations to JSON clients has no way to export a placement for a place-and-route tool, and no way to run the standard-cell optimiser with caller-chosen settings. Clients need both from this command interface, named SavePlacementPnr and OptimizeStdcells. Export should take the output file, netlist, partition file, tool name and project name. An unknown tool name should get the engine's own "Unsupported tool" refusal rather than a separate argument error. The optimiser needs per-stage iteration counts plus step, attraction and repulsion factor lists, some of them real-valued.

The command table `kCommands` maps names to lambdas that pull typed arguments out of `Args` and forward them to `PlacementCost`. The table ends today at `GetFakeNetCost`, so there is no entry for placement export or standard-cell optimisation. `Args` offers `Text`, `Bool`, `Double` and `IntVector`, but it has no accessor for a list of doubles. The optimiser's step, attraction and repulsion schedules are real-valued, so I add a `DoubleVector` accessor. It mirrors `IntVector`: `Annotate(i, JsonToDoubleVector(at(i)))`. `JsonToDoubleVector` probably has to be added next to `JsonToIntVector` if it does not exist yet, and that needs a look. Going through `Annotate` keeps error messages tagged with the argument index, the same as the other accessors.

For the export command I read five text arguments. The choice that matters is what happens when `ParseEdaTool` fails. I could return that parse error directly. But the engine already refuses unsupported tools with "Unsupported tool" before it opens the output file, and I want clients to see one consistent refusal. So on a failed parse I pass `veldrana::kEdaToolUnsupported` and let `SavePlacementPnr` report it through `StatusToJson`. That also means a bad tool name leaves no empty or truncated file behind. A test should check that an unrecognised tool name returns that engine error and that no output file is created.

`OptimizeStdcells` takes five booleans, a port attraction factor, an int32 iteration vector and three double vectors, in that positional order. I forward them unchanged. Any check that the vectors have matching lengths is probably left to the engine, and I should confirm it rejects mismatches with a status instead of indexing past the end.

Tests should cover three things. Each argument's type error should be annotated with the right index, for example a string at position 7. Integer JSON values should be accepted in a double vector if `JsonToDoubleVector` allows it. A well-formed optimiser call should return a success status. Any client-side wrappers that list the available commands probably need the two new names too.